The tests cover a start that finds the running program while its data folder is missing in two unrelated places. One test removes the data folder itself, but only checks a start through a link or a bind mount, and it uses its own setup. The other test covers changes to the folder above the data folder, by the same path, a link or a bind mount. Removing the data folder itself should be checked in the same way as the folder-above changes, including by the same path, so all these cases share one setup and one expectation.

Today `anotherPathAboveTheFolderFindsTheProgramWhileItIsGone` works from the shared fixture, `m_program` and `m_folder`. It makes a second path to the folder's root, as a symlink or as an empty directory for a bind mount. It then deletes `m_folder->path()` and runs `laterStart`. Inside that run it binds the root with `boundOfItsOwn` when needed and points `DataFolder::setOverride` at the other path. It skips when the result is `'u'`, expects `HandedOver` and one `startedAgain`, and checks that the data folder was not made again. Only the link and bind mount rows exist. A start by the same path while the data folder is gone is never tested here.

`theFolderAboveMovedAboutKeepsTheProgramFound` already does almost the same work with its own local setup (`folder`, `share`, `other`). It crosses three changes to `share` with three paths: the same path, a link and a bind mount. Its closing checks are the same: `HandedOver`, one handed signal, and the data folder existing only when the change put it back. Deleting the data folder itself is just one more change in that grid. It fits both axes without any new mechanism.

So I fold the old test into the grid instead of adding a same-path row to the old test. Adding a row there would keep two setups, two ways of doing the bind mount and override, and two places to update when start handling changes. In the grid, the new change runs against every path type, and the same-path case comes in for free. I then delete the standalone test and its `_data` function.

The row names need care. Plain "removed" becomes ambiguous once the data folder itself can be removed. I rename the changes to "the folder removed", "the folder above removed", "the folder above replaced" and "the folder above put back from a copy". The `if` chain that applies each change matches on these strings, so every comparison must be updated with them. That includes the final `QCOMPARE`, which must compare against the new name of the put-back case. If I miss it, every row would expect the folder to be absent, and the put-back rows would fail.

For the new change, the branch calls `removeRecursively` on `folder.path()` and leaves `share` in place. The final check then expects the data folder to be absent, since only the put-back case restores it. Here the parent still exists, so this row checks that the start neither reports a fresh start nor quietly makes the data folder again because its parent is there. The bind mount rows keep the existing skip when the system gives no private mounts, so the new rows behave like the old test on such systems. The comment above the test also needs rewording to mention removing the data folder as well as the folder above.

What the tests pin down afterwards is this. For each of the four changes and each of the three paths, a start right after the change is handed over to the running program. `startedAgain` fires exactly once. The data folder exists afterwards only if the change restored it from a copy. The old test's link and bind mount rows are now covered in the grid, and "the folder removed, by the same path" is new coverage.